Loading an event file saved in the older layout, which has no panel or version texts, currently does not restore the table the way it should. It should load, take the event list from the last identified panel, and show the location text. Also, with tracing switched on, decoding should leave the raw events in "events.dmp" so they can be inspected.

The save/load test only exercises the current layout, where the file carries version texts and the list number comes from them. An older file holds a 12-byte location string and then 1794 bytes of log, with no version texts, in a container of type 0x06B6. Its load path probably needs to pick the list from the panel identified last, which is 2.10 here and so list 3, rather than resetting it or failing. I would rather keep the last identified list than guess one from the log bytes, because the log alone carries no reliable panel marker. The location must still land in EvLocn, and the table must decode into one row: "1 | 01 Jan 2003 | 00:00:00 | Dialler: Number 0 un-answered".

For tracing, the loader should check whether lblTracing is visible. When it is, decoding should write the head and the first 255 slots to "events.dmp" in the working directory. The test reloads the newer file with tracing on and expects the table and list 3 to stay the same. It also expects the dump to equal exactly 1786 bytes of state().EventLog, starting after its first byte. That pins both the offset and the length of the dump.